The seismic testbed cannot yet serve as a benchmark backend. The 2D accessors accept a depth window or point set only in the dataset's own z unit: asking for the same window in seconds fails with a bad-arguments error, even though seconds measure the same quantity. Any unit of the z quantity should work, and only a unit of another quantity, such as metres, should be refused. Benchmarks also need datasets whose reads and writes cost about what moving the bytes costs, plus a simple object that hands out and takes in prepared sample sequences of every type, with each call journalled.

Today the 2D trace-range test ends by switching the window's unit to "second" and expecting BadArgumentsException. The accessor probably compares the unit it is given with the dataset's z unit by identity instead of by quantity. That is too strict. A client that works in seconds should get the same four samples as one that works in the dataset's unit. So I turn that expectation around: window(0.008f, 0.020f) in seconds must return formula(0, 5, 2) through formula(0, 5, 5), and the refusal case moves to "metre". getPointSet needs the same rule, so traces 3 and 4 at 0.008 s and 0.096 s should give samples 2 and 24, and metres should throw.

The larger need is performance. The sample cube computes each value from the formula and keeps an overlay of written nodes, so every sample read goes through a formula call and a lookup. That is fine for correctness tests but useless for measuring transport cost. I could make the overlay faster, but the cost per sample would still be the point. Instead a cube can be made dense: one flat buffer in the stored type, I slowest and K fastest, filled from the formula when it is created. Reads and writes then copy whole runs along K. For that, formula and inType move inline into the header. A Direction caches whether its nodes climb along K one by one, and the cube gains readStored, writeStored and contiguous, so a reply can lend bytes that already lie in a single run.

The edge cases sit in the engine. A run is only copyable when it goes along K, upward, without gaps. Backward K, K with a gap, J fastest, a single node and listed points must all fall back to sample-by-sample access and still match a sparse cube. Writes through the numeric path must saturate as the stored type does; a float cube clamps 1e300 to FLT_MAX. A dense cube keeps no overlay, so written() stays zero, and that has to be documented.

At the accessor level I need datasets configured as dense: a 3D short cube, "denseShorts", and a 2D line, "denseLine2d". The test reads inline 101 over crosslines 200–207 and a sample range of twelve samples. It expects the formula converted to short, then overwrites the plane with written(96) and expects those values back. A slice at sample 8 across crosslines 200 and 201 must see the same written values, which shows that the plane and slice paths share one buffer. On the 2D line, setTraceRange with traces running backward (7 to 6) must land in the right places, and a sequence of the wrong length must be refused.

The probe object answers handOut(type, length) with a prepared sequence of that type whose values count up from zero, so index 100 holds 100. takeIn accepts a sequence back. Both are journalled with their arguments, so benchmarks can check what crossed the wire. It must handle all six data types, repeated calls (which probably reuse prepared buffers) and a zero length.

The tests should pin down that seconds work and metres are refused, that dense reads match the formula in the stored type, that writes survive across the plane and slice views, that the wrong-length refusal holds, and, for the probe, the discriminator, the length, the values at 0 and 100, and the journal counts: thirteen hand-outs, the second one with length "300", and twelve take-ins.